Redrawing the web build's board costs more than it should. Every recorded drawing operation carries its own text, so replacing or compacting the record moves strings around. Every picture crosses to the page as a freshly built name string, and picture sizes are looked up in a map keyed by code and number. Make the recording and the page calls cheap, with pictures known to the page by number. Texts replaced at the same point must still show the newest one. A picture whose size the page does not know yet must be asked for again later.

Today `DrawingRecord::add` works out a `Place` for the op. It looks that place up in `by_place_`, marks the earlier slot dead if there is one, stores the new index, and moves the whole op into `ops_`. The move suggests `DrawOp` probably owns a string for texts, so each slot drags text storage along. Once `ops_` exceeds `2 * by_place_.size() + 64`, it compacts inline: it keeps the live slots, clears `by_place_` and refills it. I want ops to become plain values. Texts will live in a side vector `texts_`, and the op will hold an index into it, handed out by `add_text`. The lookup becomes a single `try_emplace`, so a new place costs one hash step and a replaced one just flips the old slot dead and points at the new index.

The catch is compaction. Dropped ops leave their strings behind in `texts_`, so `texts_` grows just as `ops_` does. Compaction therefore has to rebuild it too: for every live text op, move its string into a fresh vector and rewrite `op.text` to the new position. I'll pull this into a `compact()` of its own. While rebuilding, `by_place_` need not be cleared. Its keys are exactly the places of the live slots, so overwriting each with the new index leaves no stale entry.

Other code must follow. Wherever a text op is built, `add_text` has to be called first, and whatever replays the record must read the string through the index. That still needs a look. On the page side, names get registered once at construction by id (code × 4 + look), and sizes sit in a fixed array. Out-of-range codes or looks return nothing, and a size is only remembered once the page reports a positive value. Tests should pin down several things: a text re-added at the same point and colour replaces the old one; after enough replacements to force compaction, every surviving text op still reads its own string; and pictures, outlines and texts at distinct places all survive compaction.